An inbox watcher that deletes each file once it is handled can miss files today. The event log warns when change notifications are lost, and watching can stop for a while when the folder cannot be watched. In both cases the owner never learns that it should look at the folder again. Shutting the service down can also drop changes the watcher has already taken in but not yet delivered, because delivery runs on a one-second pace.

We want three things. Owners should be told in the main thread whenever changes may have gone unreported. A stop should first flush everything already received. That flush must not wait forever.

The watcher hands every change to OnChange in the main thread through its single TShellChangeThread. That thread batches deliveries on a one-second pace, and the watcher has no other way to reach its owner. After an overflow, or a gap in watching, changes simply vanish. For an inbox whose files are deleted once handled, a missed creation means a file sits there forever. The simplest fix for that is a second callback, a "changes lost" handler. The owner can use it to scan the folder, because such a folder holds only unhandled files. I keep it on the watcher and copy it into the shared TShellChangeLink under its lock, so the thread can post it. It also gets copied when StartThread builds a fresh link.

For shutdown I split the flush into Begin and End instead of having one blocking call. StopWatchers can then ask every watcher first and wait afterwards, so the watchers deliver side by side rather than one after another. Begin bumps a request counter under PaceLock, remembers the number, and wakes the thread. End waits until the done count reaches that number or the link has Ended, bounded by a timeout. There is a catch: the deliveries themselves need the main thread. So in the main thread, End must pump with CheckSynchronize instead of blocking on the condition variable. If there is no thread running, Begin leaves the asked number at zero and End returns true at once. If time runs out, End returns false.

Tests should check that after an overflow the lost-changes handler fires, after the warning, and that watching continues afterwards.